Whenever a graph's shader text changes, its old program is deleted and the new one is linked from scratch. Undoing an edit, or typing text back, relinks a program we already had, and graphs with identical shaders each link their own. Linked programs should be kept for reuse and shared by text, and they must still be freed properly when the main window closes.

Until now, MainFrame::OnClose makes the graph window's context current and calls only graph_release_textures, because each graph deletes its own program and shaders in graph_release_gl or on rebuild. That changes once linked programs are kept by their text. A graph's program goes back to a shared store instead of being deleted, and the store deletes the unused ones only past its bound. Whatever is still held at close has to be released while the GL context exists. So in OnClose I want graph_release_programs called beside graph_release_textures, inside the same MakeCurrent check, and the header included.

The same release point is needed wherever a context ends. That means runtime_close once a scene existed, and graph_offscreen_end, where the programs are only forgotten if the context cannot be made current. The tests should pin down a few things. Going back to an earlier text reuses the same program and links nothing new. Two graphs with the same text share one program. Older unused programs are dropped past the bound, while one still in use is never taken. Programs survive graph_free until graph_release_programs runs.